When an export, import or migration fails, the toast says only "Data transfer failed — details in the log". Below that it gives the raw system error, such as "Permission denied (os error 13)", and then the log file's location. The user can't tell which operation failed or which file or folder was involved, and the log holds no more than that anyway. The toast should say what was being done, on which path, and why in plain words. It should also say what the user can do about it, so the message is useful without opening any log.

Right now each failure branch in `work` and `export_without_chooser` pushes `TransferFailed` with just `error().text`. That text is the bare reason, with an " (os error N)" suffix from the system. The drain on the app side then puts "transfer-failed" on the toast, followed by a "transfer-failed-why" line that includes the reason and the path to app.log. So the one string that reaches the user says neither the operation nor the path. The `report` calls do log the path in the chooser-less export case, but the general export, import and migration branches log only the reason. The log doesn't really know more than the toast.

I'll build the reason where the context is known, in one helper, `failed_on`. It takes a verb phrase ("exporting to", "importing from", "reading"), the chosen path and the error. It removes a trailing " (os error …)" only when the text ends with ")" and the marker is found by `rfind`, so other reasons pass through unchanged. I could format the path in the drain instead, but the drain only sees a string and doesn't know which operation or path was involved, so the worker is the right place. The `report` lines keep the full error text, os number included, because the number belongs in the log.

On the UI side the drain needs a new "transfer-failed-on" message that wraps the reason with advice to check that the path exists and is readable and writable, in place of the log path. It keeps the plain "transfer-failed" text when the reason is empty. Then the diag_log include is no longer needed there. Its test should pin the composed sentence. On the worker side, a test should point each kind (Import, Migrate, Export) at a missing path and expect the exact reason: verb, path, ": No such file or directory", with no os-error suffix.